The name `spec` is overloaded across the codebase. It is the parameter name for the text-window description passed to `createTextWindow` in the desktop interface, the Qt implementation and the test fake. It is also the loop variable over group definitions elsewhere. Readers searching for `spec` hit unrelated things, and in the fake it sits beside a `specs_` member. I want the text-window parameter and related locals named for what they are, so each use reads unambiguously. Behaviour must not change.

Right now `QtDesktop::createTextWindow` takes a `const KvTextWindowSpec& spec` and passes it to `NewTextWindow`. That helper reads `width`, `height` and `font` from it to size the window and set the font. Afterwards `createTextWindow` sets the window title and the text from the same object. The pure virtual in `KvDesktop`, the override declaration and the fake `Desktop` all use `spec` as well. The test in `StepsWindowTest` holds a pointer named `spec`, and `ApplyGroups` iterates `GroupSpec` entries under the same name. Nothing is wrong functionally. The issue is only that one short word names two unrelated concepts, so grepping and reading are noisier than they need to be.

I'll call the text-window argument `request`, since it is what the caller asks the desktop to create. I'll call the group entries `definition`, since they are static table rows. I'm renaming rather than changing the type name `KvTextWindowSpec`, because the type is shared and fine as is. Only the local names collide. The interface declaration, the Qt override header, both implementations and the test pointer must all move together so the naming stays consistent. The fake keeps its `specs_` member and `lastTextWindowSpec()` accessor untouched. No test changes in meaning. The existing assertions on title, font, text and owner should still pass unchanged, and that is the check that the rename altered nothing.